A range requirement whose lower bound is damaged, such as "2O-30" with a letter O where a zero belongs, should give no verdict rather than a pass or fail. Otherwise a garbled requirement produces a confident judgement on a measured value.

The parameterised requirement cases already state that a damaged bound is not a limit made of its leading digits. They cover a damaged upper bound in "LE_2O" and "0-2O", an empty bound in "LE_", and a damaged "GE_9O" with extra dashes, and all of these expect kKeinUrteil. A damaged lower bound in a plain "x-y" range is not covered. If the bound parser reads leading digits, "2O" would probably become 2, and 25 would then be judged as lying inside 2 to 30. I still need to check how the range parser handles the left side, and fix it if it accepts the digit prefix.

I am adding the case "|1|x|2O-30|" with value "25" and key "X", expecting kKeinUrteil, to the group under the existing comment. The upper bound of 30 is valid and 25 is well inside it. That pins down that the damage on the left side alone is enough to withhold a verdict. It also keeps the test from passing just because the value happens to fall outside the range.